When the program is relaunched beside its still-running old instance, for example after a change of language, the new instance's X11 window does not show as a window of its own. Its window should identify the process it belongs to, so the new instance appears separately.

Today X11Window::open sets the window's title through _NET_WM_NAME as UTF-8, but it never says which process owns the window. Without that, a window manager or taskbar probably has nothing to tell apart two instances of the same program that share a class and a title. A fresh instance started next to the old one, as happens on a language change, can then be folded into the old instance's entry and not show as its own window. The fix is to write _NET_WM_PID as soon as the title is set.

The property is XA_CARDINAL with format 32. Xlib expects 32-bit data as an array of long, so I pass the result of ::getpid() stored in a long, not in a pid_t, with a count of 1. The unistd and Xatom headers still need a look to confirm they are included. A test should check that a newly opened window carries _NET_WM_PID equal to the current process id.